The item type of a print statement is named "piece", and the field that holds a statement's items is named pieces. That name does not say what these items are: texts and column moves. Rename them throughout to read as tokens, and reword the Print comment, with no change to what is printed.

Right now Printout::Print takes a vector of PrintPiece and stores it in PrintOp::pieces. RenderLines walks those items, and when an item is a tab it ends the line if the column is already past the target, then pads up to it. Form12::Perform turns each item into a platform PrintItem. The sailings display code builds these vectors through Tab and Txt. The word "piece" is vague, and the header comment about "tab:n" items reads like a leftover string syntax. I want "token", since each entry is either a text or a tab.

This is a pure rename, so every place that names the type or the field must follow: the struct and its field, Print's signature, the Tab and Txt helpers, RenderLines, Form12::Perform, and the local vectors in PositionLine, DisplayCD and DisplaySD. Other users probably exist and still need a search. Behaviour stays the same, so the existing ruler tests on RenderLines output should pass with no change and need only compile.